Pressing Ctrl-C, or calling sys.exit, inside a Python file object's read or seek during archive work does not stop the program. Today it comes back as a RuntimeError "IO error: KeyboardInterrupt: ...". The original KeyboardInterrupt or SystemExit should propagate unchanged so interrupts and exits behave normally.

Today py_to_io_err takes whatever Python exception is pending, clears it, and builds an IoError from the exception's type name, ": " and its str(). An OSError's errno is kept as the code. The archive code then reports that as RuntimeError "IO error: {}". This works for real stream failures, but KeyboardInterrupt and SystemExit go through the same path. They are swallowed and turned into a RuntimeError, so a user's Ctrl-C looks like a broken file.

I'll check for those two exception types first with PyErr_ExceptionMatches. If either matches, I leave the exception set and return an IoError of kind Interrupted. That way the exception object is never taken, and the original is raised unchanged. The alternative of re-raising from the stored object after the fact is messier, and the exception object is not kept here.

Several other things still need a look. The core must stop on Interrupted and not retry. The boundary that converts errors to RuntimeError must return NULL for Interrupted without setting a new exception. The header comments need updating to match.

Tests should raise KeyboardInterrupt and SystemExit from a custom read or seek and assert the same exception type comes out. They should also check that an ordinary OSError still becomes "IO error: ...".